Every screen currently hands the window it was opened from to QDialog as its Qt parent, so that window owns it. Screens are also owned by the screen loop or by a test, so ownership is split. Whoever creates a screen should be its only owner. The window a screen opens over should only keep it on top, and the next screen should open over that same window. Parts shared between screens also need to be able to build their controls on the screen they belong to.

Today Form's constructor passes its widget argument straight to QDialog, so the calling window becomes the Qt parent. Yet inicio::showScreen hands a unique_ptr to ScreenLoop::run, and a Form keeps its successor in next_ as a unique_ptr. That means two owners, and a risk of double deletion or of a screen dying with its opener. I want Form to call QDialog(nullptr) and remember the opener only in a QPointer, over_, which nulls itself if that window goes away. To keep stacking working without a parent, showEvent sets the transient parent of the dialog's window handle to the opener's top-level window handle. It guards against any of these being missing, since the handle exists only once the window is shown. The over() accessor lets the next screen open over the same window. I am renaming the constructor parameter from parent to over in every subclass, so that nobody mistakes it for ownership.

I am also making add and place public, so that a widget shared across screens, such as the customer search list, can create its controls on its host Form. setTabOrderOf and the events stay protected. A test should check that a Form built with an opener has no Qt parent, that over() returns the opener, and that deleting the opener neither deletes the screen nor leaves a dangling pointer.